Raising an event that has no subscribers still goes through an out-of-line call into the event handler. This cost is paid on every raise, and most raises, such as contacts or per-frame events, find nobody listening. The no-subscriber path should be as cheap as possible, and delivery should behave exactly as it does today.

Today `handle(event, type, hash)` is defined out of line. It calls `find(type, hash)`, returns if there is no entry, and otherwise turns the entry pointer into an index into `mHandlers`. It reads through that index because handlers may subscribe other types and move the entries. The count is taken at the start, so handlers appended during delivery run from the next raise. The common case is a miss, and it still pays a non-inline call. I want the miss handled inline in the header with a plain scan of `mHandlers` that compares hash, then type. Only a hit should call out of line.

So I split delivery into a private `deliver(event, index)` that takes the index directly and reads its count from `mHandlers[index].list`. The index-based reading, the fixed count and the `DeliveryScope` stay as they are. A test should pin down that a raise with no subscription does nothing. It should also check that a handler subscribing another type during delivery still works, and that handlers appended mid-delivery run only on the next raise.